The service's entry point handles the three outcomes of option parsing (help wanted, an option error, usable options) with a chain of holds_alternative and get_if checks and a final std::get. Nothing makes sure every outcome is handled, so a new outcome added later could slip through to a throwing std::get. Each outcome should be handled exhaustively, with exit codes and messages unchanged.

Today main takes the variant from parseServiceOptions and tests it by hand. For HelpWanted it prints serviceUsage to stdout and returns 0. For OptionError it prints the message and the usage to stderr and returns 2. Otherwise it calls std::get<ServiceOptions> inside a try block, runs runService, and turns a std::exception into a message and exit code 1. The last branch only assumes the variant holds ServiceOptions. If another alternative were ever added, it would compile without complaint and then throw bad_variant_access at runtime. I want std::visit with an overloaded set of lambdas, one per alternative, so a missing case fails to compile. The HTTP client's send loop is getting the same treatment, so the overloaded helper belongs in its own header that both files include. I am probably not adding that header from this file, but this file does need to include it.

Every lambda must return int so that visit can deduce one return type. The try/catch stays inside the ServiceOptions lambda, so only runService errors become exit 1. The parse result can be passed straight in as a temporary, because each lambda takes its argument by const reference. Tests should check that --help exits 0 and prints to stdout, that a bad option exits 2 and shows the usage on stderr, and that a runService failure exits 1.